When a Project XML plan is imported, each task's planned start and finish should reflect what was originally planned, not where the task ended up. Microsoft Project moves a task's current Start and Finish once actual progress is recorded, so the plan we show drifts to match reality and any slip disappears. Tasks that carry a baseline 0 should take their planned dates from it, even when other baselines come first in the file. Tasks without a baseline should keep using their current dates. Actual start, actual finish and percent complete must still be kept, separate from the planned dates.

The reader probably builds each task's planned start and finish from the task's own Start and Finish elements. It already parses ActualStart and ActualFinish, and an existing test rejects a malformed actual date. In Microsoft Project, though, Start and Finish are the current schedule. Once a task starts early or finishes late, those fields move to the actual dates, so planned and actual become the same and the slip is lost. The original plan is kept in the Baseline child elements, and baseline 0 is the first one saved.

My plan is for the reader to look for the Baseline whose Number is 0 and, when it is present, use its Start and Finish as the task's planned dates. I will choose it by its number, not by its position. A file may list a later baseline first, as the Falak case does with Number 1 before Number 0. A task with no baseline falls back to its current Start and Finish. The actual dates and percent complete stay on the plan entry (PlanAt) as their own values and are not affected by the baseline. I considered storing baseline 1 or the most recent baseline, but the first baseline is what "planned" means here.

Planned dates are stored at day granularity and the finish is exclusive, so a baseline finish of 2009-03-10 at 17:00 should become 2009-03-11. A start at 08:00 should become that same day. Actual dates keep their full time of day. A task with an ActualStart but no ActualFinish must leave actualFinish with a Null status and not produce some default date. I also need to check that a Baseline's own Start and Finish are not mistaken for the task's, since they share element names at a deeper level.

The test should cover a finished task whose actual dates lie outside its baseline 0 while a stray baseline 1 comes first. It should also cover an in-progress task with no baseline. For both, it should check planned start and finish, actual start and finish, and percent complete.